Every test area has grown its own copy of the same input and event helpers: flushing pending events, clicking through a window, typing and pressing keys, reading labels. Lists, masters and the keyboard tests each have their own version under their own name. The copies can drift apart, and a fix made in one place never reaches the others. All the form tests should share one set of these helpers.

This list-input test file has `using namespace list_test` and calls `flush()` after each form unload. It calls `clickThroughWindow` to press message-box buttons. Both names come from the list test support. The masters tests carry a `flush` of their own, plus a `keys::` family for activate, click, type, press, tabs and labelsOf. The sheet tests call `QCoreApplication::sendPostedEvents` directly to drain deferred deletes. These are the same jobs done under different names. I want one common `testing_support` set, with `flushEvents`, `flushDeletes` and `clickOn`, so every suite drives widgets the same way.

In this file I add `using testing_support::clickOn` for the message-box branch of `answerBox`. The Return/Escape branch keeps the `keyClick` call on the box's window handle. Each `flush()` after an unload becomes a qualified `testing_support::flushEvents()`. I don't import that one unqualified, because `list_test` may still export a `flush` and the two could clash. I still need to check that `clickOn` clicks through the window just as `clickThroughWindow` did; if it doesn't, modal answers could stop landing. Other callers change alongside: the printer, sheet and masters user tests. The existing tests are the check. They should pass with unchanged expectations, covering form existence after unload and which rows end up selected.